Some zip entries are marked encrypted together with the strong-encryption flag (general purpose bit 6). Today the unzip engine treats them as if they used the traditional cipher. It asks for and checks a password and then decodes bytes that are not really under that cipher. 7-Zip and Python refuse such entries. The engine should refuse them the same way, as an unsupported method (EZpZipInvalidMethod), whatever the password and before any password is requested.

Today OpenItemData reads and checks the local header and then runs DecoderOf when NeedsDecoder says so. That call is what refuses methods with no decoder, WinZip AES among them, and it happens before the password path. An entry with bit 0 and bit 6 both set passes that check if its method is stored or deflated. It then goes to OpenEncryptedData, where the traditional cipher is applied to data that were encrypted some other way. A right password can even pass the check byte and produce garbage. The cause is that only the method is looked at and never the strong-encryption flag. I'll add a named constant for bit 6 next to ZpFlagEncrypted. Then I'll put both refusals into one helper, CheckDecodable, and call it where the decoder check stands now, still before any password is asked for or checked. I'm adding the flag test to this pre-password point rather than to the cipher stream so that "no password would help" holds for both cases. Bit 6 counts only when IsEncrypted is also true. On its own it doesn't change how I read the data.

The overview comment that lists the order of checks needs to mention strong encryption too. For tests, I'll use a fixture whose bytes would pass under the traditional cipher with the right password. Extraction must raise EZpZipInvalidMethod for the right password, a wrong one and an empty one. The same bytes without the flag should still decode to the digest Python reports.